The search for a two-byte key inside each filled buffer takes up most of a search's running time. It still moves only sixteen bytes a step, even on processors that can handle wider vectors. I want it to use AVX2 where the running processor has it, chosen at run time, so one binary still runs on older machines. Results must not change at all. The line-start search used to find the footer (底本：) has its own separate vector loop. It should get the same speed-up without a second copy of the wide code.

Today `FindPair` scans [P, E) for the bytes Lead and Trail standing together. It steps sixteen places at a time with SSE2 and has a scalar tail, and returns E when there is no match. `FindLineStarting` does not use it. It has its own SSE2 loop that loads three overlapping vectors, marks line ends (`\n` or `\r`), ANDs them with the mark's first two bytes one and two places further on, and then confirms each candidate with `memcmp` through the `at` lambda. `FindFooterStart` calls it with `kFooterStart`. So there are two hand-written vector loops, both limited to 128 bits.

A build with `-mavx2` everywhere would give up older processors. Instead I add a separate function compiled with `__attribute__((target("avx2")))`, guarded so it exists only on x86-64 under GCC or Clang, and call it only when a processor check says AVX2 is there. I store that answer in a function-local static so the check runs once. The include for the processor-features header has to go in, and that helper still needs a look to confirm it really reports AVX2 and OS support for its state. The wide loop runs while `E - P >= 33`, since the second load reads up to P+32. It returns the matching position, or the P where fewer than 33 bytes remain.

`FindPair` treats `E - P >= 33` after the wide call as "found", and anything else falls through to the SSE2 and scalar code starting from that P. One edge needs thought. A match can be found at `P + ctz` with ctz up to 31, which leaves as few as two bytes before E. The caller then takes it for "not found" and passes it on, but the narrower scan starts exactly at that spot and returns it at once. The answer is the same, just with a little repeated work, and I accept that to keep the return convention simple.

For the footer search I rebuild `FindLineStarting` on top of `FindPair` rather than write a second AVX2 loop. It looks for the mark's first two bytes, checks that the byte before is `\n` or `\r`, then confirms with `at`. Starting at B+1 keeps the old range: the old loop looked at a line end at B and above and tested the byte after it, which is the same as testing `p[-1]` from B+1. The AtB case at B itself is unchanged. The loop stops when `FindPair` returns E. One trade-off: if the mark's leading pair is common in the middle of lines, this finds more false starts than the old combined mask did. For the footer mark I expect that to be rare. `FindLineStarting` and `FindFooterStart` must move below `FindPair` so the call compiles.

Signedness matters. Mark is a `string_view` of `char`, so I cast its first two bytes to unsigned char before passing them. Even without the cast, the CP932 lead bytes above 0x7F would convert to the same values at `FindPair`'s `unsigned char` parameters, so the cast only makes the conversion plain. The wide loop casts back to `char` for `_mm256_set1_epi8`, the same as the SSE2 path does.

Tests should check that `FindPair` gives identical results with and without AVX2 over buffer lengths around 16, 18, 32, 33 and 64. They should place pairs at the first position, at positions 31 and 32 of a block, in the last two bytes, and split across a 32-byte boundary, and cover the no-match case returning E. For `FindLineStarting`, cover a mark at B with AtB true and false, a mark after `\n` and after `\r`, a mark in mid-line that must be skipped, a mark cut short by E, and a partial mark right before the real one.